The Win32 end-to-end test file has become a catch-all. Beside the main-window tests it holds its own helpers for answering modal dialogs from a timer, a strength-chart test, a reload-history test, a window outer-size check and an opt-in viewing loop controlled by VUREZER_SHOW_SECONDS. Other Win32 tests that need to answer a message box cannot reuse those helpers without copying them. I want the dialog-answering helpers usable from any Win32 test, and this file cut down to its core checks: the file requester, the saved log and the on-screen colours.

Right now the file defines `windowText`, a file-scope `pendingAnswer`, `findDialog`, `answerWhenUp`, `answerNextModal` and `pressInDialog` in its anonymous namespace. The mechanism works like this. `answerNextModal` stores a callback and starts a thread timer that fires every 50 ms. When the timer fires, `answerWhenUp` looks through the thread's windows for a visible "#32770" dialog. Once it finds one, it kills the timer, clears the pending callback and runs it. Because the timer belongs to the thread, the modal dialog's own message loop drives it. The approach is sound, but it is private to this file, so other test files cannot use it.

I am moving these helpers into a small shared test header and pulling them into this file with using-declarations for `test::answerNextModal`, `test::pressInDialog` and `test::windowText`. The call sites stay exactly as they are. I could copy the helpers into each file that needs them, but then the global pending callback and the dialog search would exist twice and drift apart. Placing them in a header has its own risk: `pendingAnswer` is mutable state, so it has to be defined once, as an inline variable or in a single source file, or each test file gets its own copy. That is harmless but confusing. Within the header, `findDialog` and `answerWhenUp` can remain internal details. Only the three names above need to be visible here.

With the helpers gone, I am also trimming what no longer belongs in this file. `StrengthChartFollowsRealTicksAndItsCloseBoxOnlyHides` is the only user of the chart includes, `MENU_STRENGTH_CHART` and the `CHART_*` geometry. `ReloadHistoryAsksFirst` is the only user of `MENU_RELOAD` and the `days()` helper. Both tests probably belong in a test focused on their own feature. I need to make sure they still run somewhere and are not silently dropped. Removing them here lets me delete those two includes, the two menu constants and `days()`, which leaves `MENU_SAVE_LOG` and `MENU_SOUND_ALERTS` as the only menu IDs. `SavedLogHasOneCrLfPerRow` still uses `answerNextModal` and `windowText` for its save confirmation, and the file-requester test may use them too. Those uses are the reason the using-declarations exist.

The screenshot test has two parts that are not about colour. The first is the 515×350 outer-size assertion on the options window. That is a layout check, and a test named for colours is the wrong home for it. The second is the VUREZER_SHOW_SECONDS loop, which shows all three windows and pumps events for N seconds so someone can look at them. It is a manual aid, not an assertion, and it is the only reason this file pulls in `<cstdlib>`. I am removing both and shortening the comment above the test so it no longer mentions the environment variable. Any remaining need for the size check or the viewing loop has to be checked elsewhere before I consider it covered.

I also need to tidy the includes. `<fstream>`, `<sstream>` and `<iterator>` may be unused once these pieces are gone, but I should confirm that the saved-log test does not read the file with them before I drop them. `<functional>` stays, and so does `<filesystem>`. The windows classes of the fixture, `runUntil`, `settle` and `liftBottomPairInRealTime` are unaffected.

No new assertions are needed. The test that matters is that the remaining cases still pass. `SavedLogHasOneCrLfPerRow` in particular must still have its confirmation dialog answered through the shared helper. If the timer or the dialog search broke in the move, that test would hang in the modal loop instead of failing cleanly, so a build and run of this file is the real check. The moved chart and reload tests should pass unchanged in their new home.